In the column-tree window, loading a saved table definition misreports which columns can be shown. A link column with nothing ticked under it, or a link cut off at this depth, shows up as ticked even though the next save drops it. Columns saved beneath a plain field are silently ignored. Cut-off link nodes also count as ticked leaves. The tree should tick only what will survive a save, and the missing-columns count should include everything else. The tree should also offer no check boxes before a definition with a column tree is shown.

Today MarkColumn finds the tree node for a saved column, ticks it unconditionally, and for an ftFK column recurses into the children and expands the node. That is wrong in three ways. A link column only shows through the columns below it, so ticking it when the saved column has no children, or when the found node has no children because the link was cut off there, promises something a save drops. A non-link column with saved children gets ticked, but its children are never visited and never counted in MissingColumns. HasTickedLeaf treats every childless node as a leaf, so a cut-off link node counts as ticked if its Checked() state is true, even though it has no check box.

My plan is to split MarkColumn by field type. A plain field gets ticked, and SubtreeSize(AColumn) - 1 is added to MissingColumns for whatever sits beneath it. A link with no saved children, or whose node has no children, adds its whole subtree to MissingColumns and is not ticked. Otherwise I recurse into the children and expand, without ticking the link node itself, since its state should follow from its children. HasTickedLeaf should also require HasCheck(). Calling SetCheckSupport(false) in the constructor keeps the tree free of check boxes until a definition with a column tree arrives. Where that gets turned back on still needs a look.

Tests should cover several cases. A saved link with no children is not ticked and counts its whole subtree as missing. A link on a cut-off node counts likewise. A plain field with stray children counts only those children as missing. A cut-off link node never makes HasTickedLeaf return true.